The forecast order generator builds its candidate lists from database queries that callers cannot inspect. That makes it hard to see or test exactly which SQL runs for a given request, and with what parameters. Each query a forecast runs, and its bound values, should be visible per candidate list without touching a database.

Today the header offers GenerateForecastOrder and ForecastCandidates. Both take a Database and a ForecastRequest and hand back the finished proposal or the ordered candidate IDs. The queries that produce those lists stay inside the implementation. A test can only check the outcome by seeding a database, and it cannot tell whether a wrong ordering comes from the SQL or from the arithmetic afterwards.

I plan to expose a pure function, ForecastStatements(request), that needs no Database. It returns one entry per candidate list, each holding the SQL text and a QVariantList of parameters, which is why QVariantList now gets included. The generator should probably build its queries through this same function, so the statements it reports are the ones it actually runs. A test should check that the number of statements matches the candidate lists, that each SQL text orders its lines, and that the parameters line up with the placeholders for each request field, including optional fields that are left empty.